The log fetcher recognises an HTML "400 Bad Request" page from the game server only when its lines end with CRLF. When the same page arrives with plain LF line endings, it should get the same verdict: "Invalid GameServer URL - Error 400 (Bad Request)", code 4, and a next interval of 10. Users then see the real cause instead of a generic log URL problem.

The table-driven test EachAnswerIsJudgedOnceAndSetsTheNextInterval covers a CRLF-terminated HTML 400 page. It expects code 4, the message "Invalid GameServer URL - Error 400 (Bad Request)" and interval 10. The test has no case where the same page uses bare LF. I suspect the classifier splits or matches on "\r\n", so an LF-only page probably falls through to a generic branch. That branch would be like "Log URL problem - ..." used for other unrecognised bodies. I still need to check the matching code in the fetcher itself.

The fix I prefer is to make the title detection independent of line ending. I don't want to add a second hard-coded LF pattern, because that would leave other mixed endings fragile. Other unrecognised bodies, such as "Gateway broke\r\n", and the chunked-encoding error must keep their current verdicts, so I won't touch the HTTP status-line parsing. The test gets a new row that mirrors the CRLF HTML case with "\n" only. It should pin down the same code, message and interval, which shows both endings are judged identically.